Two things are wrong with the drill today. First, it cannot keep anything: items the learner marks during a pass can only be repeated, never saved. The wanted outcome is that those marked items can be saved from the drill as new lessons in the course. Word items go into the next free word lesson and phrase items into the next free phrase lesson, each in lesson and line order. Second, the spoken English text is cut short at a byte limit. Speech already limits itself by time, so the whole text should be spoken.

Right now SpeechText takes the current item's English text. If it runs past kSpokenLimit bytes, the function cuts it at that limit, backs up out of an unclosed '<' so it never stops inside markup, and then trims back to the last space or tab. That cut was only there to keep speech from holding the window too long. Speech now bounds itself by the length of the sound, so the cut does nothing useful except lose text. SpeechText should simply return the English side whole, or an empty string when there is no item. kSpokenLimit and the truncation test go away, and the new test checks that long text with a break tag comes back unchanged.

For saving, the session gets a const method. It takes the course name and the counted word and phrase lessons and writes one lesson per kind. This depends on the pool knowing which kind each marked row came from, so QuestionPool needs a phrase flag next to the mark. That flag has to survive StartRepeatPass, and MarkedItems(kind) has to return items in pool order. I'm writing each lesson the way the editor writes a new one. EnsureCourseFolder creates the course folder if it is missing. NextFreeLessonNumber gives the lesson number. WriteLessonItems writes only the complete items, and if it writes none, the file is deleted and the result for that kind is 0.

An empty course name must write nothing, because otherwise the lessons would land at the top of the file system. A kind with no marks is skipped before any folder is created. StorageError is allowed to propagate, so a lesson written before a failure stays on disk. BuildPool must stop creating the course folder, since a drill only reads. Its test now expects a missing folder to stay missing and the pool to be empty. Tests should pin down mark kinds across repeat passes, item order, the returned numbers, and the empty-course case.